Error numbers and message texts for instance and database operations are still written out by hand at each failure site: missing or locked physical files, an instance that already exists, a read-only master, dropping a database that does not exist, and opening an offline database. The same texts are copied in several places and can drift from the central message table that the translator already uses. The levels and states can drift too, and only the offline case sets them at all. Every one of these errors should come from the shared table, so that number, wording, level and state always match what clients expect.

Right now the instance-level code builds each error by hand. It passes makeError a number and a QStringLiteral with .arg() substitutions. The "file not found" text for 5120, with its fixed "Operating system error 2" wording, appears twice: once in acquireHandle and once in the fileMissing lambda inside attachDatabase. The "in use by another process" variant has its own long literal. Error 942 for an offline database repeats the explicit severity 14 and state 4 in connect, and the session code repeats them in useDatabase and attachForQuery. masterReadOnly hard-codes 3906 and the word "master". dropDatabase spells out the full 3701 sentence.

The translator already has a way to look messages up by id, through message(id, args, isV9(mode)), which returns a number, text, severity and state. So the real problem is duplication. Each literal is a second copy of something that belongs in one table. The 942 case shows the danger well. Severity and state are passed positionally at three call sites, and nothing ties them to the number. Most other sites pass no level or state at all, so they probably fall back to whatever makeError defaults to.

My plan is to route every one of these through makeError(Msg::..., args) and let the table supply number, text, severity and state. The parameterised entries stay generic. DropMissingOrNoPermission takes the object kind and the name, so "database" here can share the entry with the schema, index and statistics drops in the DDL code. ReadOnlyDatabase takes the database name, so masterReadOnly passes "master". It becomes a one-liner and stays a helper because withMaster callers still use it. I could keep the literals and just tidy them into shared local helpers. That would still leave two sources of truth for the same numbers, one here and one in the translator's table, so I prefer the table.

There are some edge cases. The "in use" error passes fileIn, the path the user gave, not the resolved file, and I keep that distinction. The generic open failure in acquireHandle carries the SQLite message or "out of memory" as a second argument. That needs its own entry, FileNotOpened, with two placeholders rather than reusing FileNotFound. Some table entries may have mode-dependent wording, as the DDL index drop did. So I need to check whether the makeError overload used outside the translator picks the version-appropriate text, or whether these messages are mode-independent anyway. That still needs a look.

Other places have to change in step. The session code's two offline checks move to the same id. Catalog's ad-hoc 3906 errors get their own entries. The translator's fail(Msg, ...) has to stamp the table's severity and state onto the thrown SqlError, because the numeric fail path otherwise applies the number's usual ones. The table itself needs the new entries, each with the exact current text and the 942 level and state, and this file needs the Messages header included if it doesn't already.

Tests should pin down the client-visible result for each path. That means attaching a missing data or log file, attaching a file already in use, creating an existing instance, dropping a nonexistent database, and connecting to or USE-ing an offline database. The check is that each error's number, full text and substituted arguments match the previous literals byte for byte. The offline error should also still report severity 14 and state 4.